When a path names something that is neither a regular file nor a folder, such as a FIFO or a device, the path operations fail with a generic "invalid argument" error. The open path already reports a specific "not a regular file" error for these, so the two disagree. The wanted outcome is that copy, replace and the other path operations report the same reason, so callers and users see one clear message.

In this file, StatRegular stats the host path, and if the result is not S_ISREG it fails with EISDIR for a folder and EINVAL for everything else. OsReplaceFile applies the same check inline to an existing destination. EINVAL suggests the caller passed a bad argument, which is wrong here: the path is fine, the object is simply not a regular file. Now that the open path and the root lock refuse FIFOs and devices with OS_ERROR_NOT_A_FILE from ErrorText.h, the path operations should use that code too, so that one kind of object always fails with one code and OsErrorText gives "not a regular file".

The fix is to include ErrorText.h and use OS_ERROR_NOT_A_FILE in both non-regular branches. Folders keep EISDIR, and the read-only and busy checks on the destination stay as they are. I'd rather not add another stat helper, because the replace check also looks at read-only and open state. Any other place in this file that still fails with EINVAL for a non-regular object probably needs a look. A test should make a FIFO and a /dev/zero symlink, call copy and replace with each as source and as destination, check that the last error is OS_ERROR_NOT_A_FILE, and check that both are left untouched.